The declaration of the thirty-one layout piece members in EditorState is wrapped at five names per line, which is narrower than the rest of the file and probably differs from what the project's formatter produces. This makes formatting runs rewrap it and adds noise to unrelated changes. It should be laid out consistently, with no change in behaviour.

Today EditorState declares layoutPiece01 through layoutPiece31 as one comma-separated list of QString members, five names per line. I want to rewrap the continuation lines to hold six names each, filling the wider line the rest of the code uses, while leaving the first line as it is. Names, order and count all stay the same, so layoutPieceCount remains 31. Piece n still lines up with the member the array-style accessor below it expects.

The accessor hints at a bigger change: replacing the thirty-one separate members with a real array. That would alter the struct's layout and every place that names a piece directly. I will not do that here, because this is only a formatting fix and should carry no risk. Nothing else needs to change with it. There is no behaviour to test, so the checks are that the file still builds, that existing tests pass, and that a formatting run leaves the declaration untouched.